The warning boxes the game-process guard shows translate their text inside the box helper, while other places in the workbench translate each message where its literal is written, such as the game-folder prompt. This mismatch means these three messages don't read like ordinary translated strings at their call sites, and the helper can't show text that is already localized or assembled. The helper should show exactly the text it receives, with the three messages translated at their call sites. A few overlong lines should also be wrapped.

Right now `ShowApplicationBox` takes a `std::string_view` and passes it through `content::Translate` before putting it into `message.text`. Its three callers hand it raw literals: the "game could not be closed" warning in `Run`, and the two follow-up notices in `AskOnce` after the yes/no question. The other settings stay as they are: Application form, Ok button, Warning icon. Translating inside the helper hides the fact that these literals need translation. Elsewhere, for example the `ChooseFolder` prompt in the left view, the `Translate` call sits right around the literal. Anyone scanning for translated strings probably expects that pattern. It also means the helper can never show text that is already localized or built at run time without translating it a second time.

I'll change the parameter to a `std::string` taken by value and move it into `message.text`. Callers then pass the translated string, and the helper makes no extra copy. I considered keeping `string_view` and adding a second, non-translating entry point, but that leaves two ways to do the same thing and keeps the hidden translation. Every caller is in this file, so moving `Translate` out to the three call sites is simple. I should confirm that `content::Translate` returns something that converts cheaply to `std::string`. I also need to check that no other code relies on the old signature.

While I'm here, I'll wrap the `limit` declaration in `EndRunningGames` across two lines, since it runs past the line length. I'll do the same for the long lines in `LeftViewCore`; those only change formatting. A test should check that each of the three boxes shows the translated text exactly once, not translated twice. It should also check that the form, buttons and icon stay the same.